Every host of the transfer machine (the console runner, the Qt program, the test rig) keeps its own copy of Win32-style window timers: it arms them, tracks when they are due, fires them and works out the next wait. Each copy has its own rules for which timer ids count and when the loop is done. The console host's copy should go. The machine should say when it next needs to run, and the console should sleep until then, still waking early when a frame arrives.

Today ConsoleHost keeps an array of four Timer slots, of which ids 1 to 3 are used. SetTimer and KillTimer fill those slots. Run scans them each pass, calls OnTimer for each one that is due, resets its due time, and takes the smallest remaining time as the sleep. It stops when the machine is quiescent and neither the link timer nor the response timer is armed, or when no timer is armed and nothing is posted. WaitForPollOrInput checks whether the poll timer is armed to decide between a plain sleep and watching the port. PollAgainAfterAcknowledgement special-cases the poll id. All of this repeats the machine's own scheduling, and the Qt host and the sim rig carry the same logic. Once the machine owns its deadlines, the console only has to ask it: Waiting() for the exit test, NextDeadline() for the sleep, RunDue() to fire, and Polling() to choose between sleeping and watching the port.

I drop SetTimer, KillTimer, the Timer struct, the timers_ array and, with it, the <array> include. WaitForPollOrInput becomes WaitForDeadlineOrInput. When there is no deadline, the loop ends if the queue is empty and goes round again otherwise. The deadline arithmetic stays a signed difference so that tick wraparound still works. The acknowledgement case now goes through RunDue, JustAcknowledged and PollSoon. Input arriving during a wait has to bring the poll forward; I still need to check that the machine side of WaitForInput does that, since the host no longer resets any due time itself. Tests should pin down three things: the loop exits when the machine is quiescent and not waiting, an immediate poll follows an acknowledgement, and input during a wait is taken before the next 20 ms tick.